Both libraries' lists build one full row control per password entry or file, with every cell set when the group is filled. That makes large groups and search results slow to show and heavy to keep. The lists should show every matching row without a control for each one. Selection, preview, row menus and column sorting must keep working as they do now.

Today SelectedRecords walks the selected indices, fetches each row control with GetItemAt and reads the record pointer from that control's tag. Once the lists are backed by a model of record pointers, with row controls built only as needed, an index may have no row control behind it at all. Reading the tag through GetItemAt then gives nothing, or the record of a recycled control. So I ask the list for the tag of row i, through GetRowTag, which works whether or not a control exists for that row. The zero-tag check stays, so a row without a record is still skipped. I also fix the header comment so it no longer says the row carries its record.

The sorting code changes the same way. It reads keys by index, takes the user name from GetCellText when the list has a model, and reorders the model instead of calling SortItems. File preview now reads the current row from the new row store. A test should select several rows in a model-backed list, including rows scrolled out of view, and check that the right records come back in selection order.